The meaning of user access levels (reader, controller, administrator, super administrator, nobody logged in) is scattered across the code. One file has its own switch for panel captions. SitesWindowRights has level helpers, and the site panel compares raw numbers like 2 and 255. We want a single authoritative definition of the levels, their names and the checks on them. That keeps every caller consistent and makes level changes safe.

Today frmKorvo keeps a private levelCaption switch that maps 0–3 to "Reader Access", "Controller Access", "Administrator Access" and "Super Administrator Access", and maps anything else to "Not Logged in". SetUserRestrictions borrows SitesWindowRights::isAdministrator and then compares level == 1 directly to decide when to compute a per-site controller restriction. SitePanel::requestEditor writes the administrator test again as userAl < 2 || userAl == 255. SitesWindowRights defines isAdministrator as 2 or 3 and isController as 1 through 3. These are three encodings of the same rules, and they can drift apart. The relay-rights code also reaches into a menu-rights class for something that has nothing to do with menus.

I'll move the levels into a shared AccessLevels header. It will hold named constants (at least Controller), isAdministrator, isControllerOrAbove and panelName for the caption. Then I'll switch frmKorvo, SitePanel and SitesWindowRights to it and drop the helpers from SitesWindowRights. Its header comment should talk about "nobody logged in" rather than 255. I'm not keeping thin forwarding wrappers in SitesWindowRights, because that would leave two places to look. The edge cases must keep today's behaviour. Level 255 and any out-of-range value must not count as administrator or controller, and must caption as "Not Logged in". Level 0 gets only the '0' relay string. A test should pin each level's caption and the results of both predicates for 0–3, 255 and a stray value like 4 or -1. Any other callers of the old SitesWindowRights helpers still need a look.